Turning the page works only with a mouse click on the picture. A reader who uses the keyboard or the mouse wheel has no way to move on through the story. F11 and Alt+Enter (fullscreen) are handled by each backend on its own, and the SDL backend's key handling mixes its own window action with everything else. Reader keys and the wheel should turn the page as a click does. The window's own action, fullscreen, should stay separate and never reach the form. On the web page, keys typed into a control must not turn pages.

At present the runtime header defines TForm with handlers for clicks, shortcuts, drops and the still-pictures change, but nothing for a key or wheel turn that means "next page". The Presentation struct (scale, fullscreen) and a small Size struct live here too. In the SDL backend, DefaultKeyDown catches TogglesFullscreen itself and calls SetFullscreen. So knowledge of F11 and Alt+Enter sits inside one backend. FittingScale asks SDL for the usable bounds directly, which makes the fit arithmetic hard to test.

I want the mapping from keys and wheel to reader actions in one place, a ReaderInput header, so every backend and the web page share it. The form gets one new virtual, FormReaderAction(ReaderAction). It defaults to doing nothing, so other forms keep compiling. TFormMain overrides it so that turnPage runs the same path as a click, factored into a private TurnPage. Fullscreen becomes Backend::ToggleFullscreen(), called by the runtime and not routed through the form. This is why the comment says the window's own actions never come here. Presentation and Size move out to a Presentation header so the backends and the fit logic can use them without pulling in all of the form API. FittingScale then takes the usable size as an argument, and UsableScreen returns 0 x 0 when SDL cannot say. Keeping per-backend DefaultKeyDown overrides would repeat the key table in every backend, so I am not doing that. I am also tidying comments that called the runtime "the host".

Edge cases: InputEvent gains repeat, so I must decide whether a held key keeps turning pages. It also gains forReader, which is false on the web page while a control has focus, so those keys never reach FormReaderAction. A reader key still goes to FormShortCut first. Tests should pin that turnPage advances exactly as a click does, that F11 and Alt+Enter toggle fullscreen without calling the form, that Alt+F4 still asks to close the window, and that FittingScale gives back the wanted scale when the screen size is 0 x 0.